In the tile replace dialog, leaving a number box with a bad value shows a message and keeps the focus in the box. That check gets in the way of closing. Clicking Cancel with a bad value, or letting the dialog lose the keyboard to a context menu or another window, can raise the message and trap the designer in the box. Return in a box presses OK without checking what the box holds, so a bad number slips through. Cancel, Escape and the close button should always close the dialog and give the main window back, whatever the boxes hold. OK should refuse a bad value and keep the dialog open.

Today the dialog's eventFilter checks a QLineEdit on every FocusOut unless a check is already running. If checkBox refuses the value, it shows a message and the focus goes back into the box. By the time the box hears FocusOut, Qt has already moved the focus. So a mouse press on Cancel, a context menu, or another window taking the keyboard all look the same as tabbing to the next field. Pressing Cancel with "300" in a box therefore probably raises the message instead of closing. Return is the opposite case: the default button fires while the box keeps the focus, so no FocusOut happens and cmdOK_Click runs on an unchecked value.

I could block the check with a flag while Cancel or Escape is handled. But a mouse press moves the focus before the click signal, so a flag set in the Cancel slot comes too late. It is simpler to look at where the focus went. I will add leavesTowardsControl. It passes only when QApplication::focusWidget() is a widget other than the box, is not cmdOK's sibling cmdCancel, and lies inside the dialog according to isAncestorOf. A null focus widget or one outside the dialog covers another window or a popup taking the keyboard, and those no longer count as leaving. The FocusOut branch will then check only when the focus really moves to another control. In cmdOK_Click I will check the focused box first and return early if it is refused, so Return behaves like a deliberate move onward. That needs QApplication included and a declaration in the header.

Edge cases: a click on OK itself moves the focus to OK, so the FocusOut check still runs and OK's own check then sees a non-box focus widget. Escape and the close button move the focus nowhere useful inside the dialog, so they close without checking. Deleting the dialog outright must still re-enable the main window.

The existing test only closes a dialog whose boxes are valid. I will run every way of closing twice, once with a valid "7" and once with a refused "300" left in txtcustomnew. The test must assert that a message appears, the dialog stays visible and the main window stays disabled only for Return with a refused value. Cancel must use a real mouse click, because click() never moves the focus. Return and Escape go to the focused widget. A QPointer holds the dialog because some closings delete it.